When the driver maps its PCI memory windows during initialization, it reads each window's physical start address directly out of the assigned-resource descriptor. Those descriptors are packed to four bytes, so the 64-bit start may be misaligned. The read needs to be correct no matter how the address is aligned.

In step 7 of CPCIBaseDevice::Initialize, I loop over the windows. For each one, I assign memory[w]->u.Memory.Start straight into m_liBarPhysical[w] and then pass it to MmMapIoSpace with m_nBarLength[w]. The resource records are packed to four bytes, so that PHYSICAL_ADDRESS can sit on a non-8-byte boundary. A plain struct assignment then becomes a 64-bit load through a misaligned pointer. That is undefined from the compiler's point of view, and on some architectures it can fault or be split in unexpected ways.

Copying the bytes with RtlCopyMemory into the member, which is already aligned, avoids any assumption about the source alignment. An UNALIGNED-qualified pointer would also work, but a byte copy of sizeof(PHYSICAL_ADDRESS) is simpler and portable. A short comment at the copy should say why it is there. The Length field is a ULONG, so at four-byte packing it is probably fine as it is. Other places that read Start from these descriptors still need a look. A test should check that the mapped physical address equals the descriptor's start even when that start is misaligned.